Large texts of a few megabytes are served from the glibc heap because the command raises the mmap threshold, but that heap is backed by ordinary 4 KB pages. Walking such buffers costs many TLB misses, and the kernel's transparent huge pages go unused unless the memory is asked for. We want a way, callable from the command as `UseHugePagesForHeap(bytes)`, to make heap growth after the call land in 2 MB pages where the system allows it on request. The content must stay intact, and on systems without huge pages the call should do nothing harmful.

Today the command tunes malloc so that multi-megabyte texts stay in the brk heap: a high M_MMAP_THRESHOLD keeps them from being mmapped separately, and a high M_TRIM_THRESHOLD keeps freed tops from going back to the kernel. That keeps allocation cheap, but the heap pages are plain small pages. Transparent huge pages only apply in "madvise" mode if the region is advised, and even in "always" mode a growing brk heap is not guaranteed to be aligned so that whole 2 MB pages fit. So something has to advise the range the heap is about to grow into.

I plan a function in platform/memory.h, UseHugePagesForHeap, taking a byte count, that covers the next stretch of heap growth with MADV_HUGEPAGE. Advising from the current program break onward, rounded to 2 MB, seems the natural approach, and it probably means pre-extending the break and advising that range, since madvise cannot act on addresses that are not mapped yet. Setting the THP mode system-wide is not ours to do, and switching large texts to aligned mmaps would drop the heap-reuse behaviour the command already counts on. The exact mechanics still need a look at how memory.h is built and which platforms it serves; elsewhere the call should be a no-op.

There are edge cases. When THP is "never", nothing should fail. Another allocator, such as one preloaded in tests, may not use brk at all. The heap can also split into several smaps entries once part of it carries different advice, so anyone measuring it has to add up all the [heap] parts, not only the first.

For the test I read /sys/kernel/mm/transparent_hugepage/enabled and skip unless "[madvise]" or "[always]" is selected. I mirror the command's mallopt settings of 32 MB and 256 MB, call UseHugePagesForHeap with 64 MB, then record AnonHugePages over the [heap] mappings. Next I allocate an 8 MB vector filled with 'x' and read smaps again. If the buffer falls outside the heap range, the allocator keeps no such heap, so I skip. Otherwise I expect at least 6 MB more in huge pages, because any 8 MB span holds at least three whole aligned 2 MB pages. I also check that every byte is still 'x', so the advice does not corrupt content.

The smaps parser relies on map header lines matching "%lx-%lx ", containing " rw", and being tagged "[heap]". Inside such a block, AnonHugePages lines add to the total. The test needs malloc.h for mallopt, plus cstdint, vector and algorithm.